The sim-mat inspection tool lets the background synthesizer keep history with no regard for how much memory the machine has. On large frames or long histories it can exhaust memory and crash with no useful report. Retained data should stay within the memory that was free at startup, and running out should fail cleanly with a clear message.

In Inspect, a BackgroundSynthesizer_SimMat is created and SetHistoryLength(c_History) is called on it. Nothing limits how much it retains across frames. SimMatInspectionMain catches only pixkit::Excpt_Text, showing it and returning 2. So a std::bad_alloc from the synthesizer is not handled there and probably ends the process abruptly. I plan to build a cvalgo::MemoryBudget from MemoryBudget::AskAvailable() before the synthesizer exists, so the budget reflects memory at startup, and then hand it over with SetMemoryBudget(&budget). The budget lives on Inspect's stack next to simmat. It is declared first so it outlives the synthesizer. I still need to check that these cvalgo pieces exist or add them.

The budget might only slow growth, or an allocation might fail outside what it tracks. For that I add a second catch for std::bad_alloc, which needs <new>. It shows an ErrSev_Error message hinting that smaller frames need less memory and returns 2, matching the existing failure path so failure is never reported as success. A test should check that an exhausted budget or a thrown bad_alloc gives exit code 2 and the message instead of a crash.